The editor layout tests assume every named control sits directly on the editor. Once the preset controls are grouped inside their own container, their bounds come back in that container's coordinates and their visibility ignores the container. The tests should keep checking the controls' design rectangles and overlaps as they appear on the editor canvas.

The editor now keeps a preset bar member in place of the loose save, star, browse, previous/next buttons and the preset combo box. The two layout tests read `controls.at (name)->getBounds()` and `component->isVisible()`. For a control nested in the bar, `getBounds()` is relative to the bar, so the design-rectangle comparison and the overlap check would compare mixed coordinate spaces. `isVisible()` only reports the component's own flag, so a control inside a hidden bar would still count as shown.

Rather than flattening the bar's children back onto the editor, I measure each control the way the user sees it. I'll have the `Access` helper provide `boundsOnCanvas`, which converts a component's bounds into the editor's coordinates, probably via `getLocalArea` or an equivalent conversion from the editor. It also provides `shownOnCanvas`, which requires the component and every parent up to the editor to be visible. Direct children must give the same results as before. The tests keep pinning the unchanged design rectangles in editor coordinates, in both full and lite views, and must catch overlaps between bar controls and the other controls.